The server's `--host` option takes anything and hands it to CivetWeb. CivetWeb lets a dotted part above 255 spill into the part before it, so 127.0.0.256 ends up listening on 127.0.1.0. It also resolves names. The result is that the server can listen somewhere other than the address it announces.

Only a plain dotted IPv4 address should be accepted. Anything else should fail with "cannot listen on host:port" and exit status 1, and this should happen before any model load is tried.

Today `Serve` builds the `listening` string from host and port only after the model loads, and it passes that string straight to CivetWeb. The fix is to check the host early and report the failure through the existing `ReportFailure` path with status 1. I will move the `listening` string up so the refusal message names exactly what was asked for. I could try to detect CivetWeb's failure after the fact, but that would not catch the wrap case, because CivetWeb does listen, just on a different address. A strict check of my own is the only reliable gate.

The check will be a small hand parser in the command-line code, declared next to `ParseArguments` so it can be unit-tested. It needs exactly four parts, each one to three decimal digits with a value of 0–255. Leading zeros like "020" are allowed. It rejects empty parts, trailing or leading dots, signs, spaces, ports, hex, the short "127.1" form, IPv6 and names. The digit loop stops at four digits, so long runs fail quickly.

The tests should cover that table of spellings, and check that both the fake server and the real httpd refuse with the exact failure text, the real httpd with no stdout even when given a nonexistent model path.